Several lines in the delivery code run past the column limit that the formatter enforces, and so do lines in the submit, spool-helper and queue-listing code. The formatter check flags these files, which puts noise in every review. The code should match the project's formatting style, with long lines wrapped and one-line switch cases split, and its behaviour should stay exactly the same.

In this file three lines are too long. The first is the `if` in `routeKey` that appends a NUL byte and the recipient domain when AUTOGETSMTPSERVER is YES. The second is the range-for in `deliverGroup` that hands each aborted mission back through `recorder.giveBack`. The third is the `until` deadline in `deliver`, built from `settings.pollInterval`. In each case I only move the body or the right-hand side onto a continuation line, the way the formatter would. I don't add braces and I don't reword anything. That keeps the diff limited to whitespace, which is easy to review. The other files get the same treatment: the `BSCFEM_EncodeEmailMission` call, the refusal message concatenation, a header comment rewrapped at the limit, `stateName`'s cases placed on their own lines, and the titles vector and JSON stream realigned.

Nothing changes in logic. The `key` string still joins project and domain with an embedded `'\0'`, and the poll loop still sleeps in `kStopCheck` steps until the deadline passes or `stop` is set. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report nothing.